The canvas context menu ends with Undo and Redo, and nothing more. Users want reference entries after them: an entry for the plane, which is always usable, and an entry for writing a reference out, which stays disabled until there is something to write. The menu should offer these, and the test should cover them.

Right now the canvas context menu ends with Undo and then Redo. The MenuItems prompter records each action's enabled state when the menu pops up. The test UndoAndRedoInTheMenuAreEnabledOnlyWhenTheyCanAct expects that list to be zoomAndFonts followed by undo and redo, and nothing else. I'm adding reference items after the history pair, so the expected list grows by two. The first reference item is always enabled for the plane. The second writes a reference and is disabled because nothing exists to write at any step of this test. The comment on MenuItems talks about the "last two entries" following the history. That won't be true anymore, so I'm rewording it to "history entries".

I'm extending the existing check, not writing a separate menu test. The loop already right-clicks at each undo/redo step, so it also shows the new items' state doesn't change as the history does. The menu-building code has to append the two actions after Redo, in that order. The write item's enabled condition probably depends on whether reference data exists yet, and I still need to check that against the canvas code. A later test should cover the case where there is something to write.